The mixer's single notifier class has grown into one object that holds project editing, takes, transport and undo history together. Split it into focused parts so each area can be read and tested on its own. Every caller, including the delete-track and reset-all confirmation dialogs, must keep working.

Today the confirmation helpers call `mixer.clearTrack(trackId)` and `mixer.resetAll()` straight on the `MixerNotifier`, inside lambdas that pass the result to `async::detach`. As the notifier is split, project-level edits move behind an accessor: tests already reach `mixer.project().clearTrack` and `mixer.project().resetAll`, and store, takes and transport each get an accessor too. So these two lambdas should go through `mixer.project()`. I keep the `&mixer` capture and the detach as they are. I could leave forwarding methods on `MixerNotifier`, but that would keep the notifier's surface as wide as before and undo the point of the split.

`confirmQuit` also takes the mixer. I haven't checked here what it calls, so it still needs a look to confirm its calls still exist on the notifier after the split. The undo tests already pin "Clear Track 3" and reset-all through the project path. Beyond that, a test should confirm that pressing the confirm button in each dialog still clears the track or resets everything.